The lean tree still lacks much of what a finished tree control does on its own. Plain navigation keys, Space and the menu key do nothing useful, and Tab cannot be kept inside the tree. The cursor never changes over a hot node, and the hot node survives when the mouse leaves. Half-done mouse actions stay pending when another window takes over. Loading stored settings corrupts the root count. Settings cannot be copied to another tree or rescaled for a new DPI, and the tree cannot be rendered into an image. It should behave like a complete control.

Today `RootNodeCount` simply returns `FRoot->ChildCount`. While `FLoading` is set, `SetRootNodeCount` writes the requested value straight into `FRoot->ChildCount` and raises `tsNeedRootCountUpdate`, but it creates no nodes. The root therefore claims children it does not have until some later step reconciles the count. Any code that walks the root's children in that window trusts a number that is false. I want the requested count kept on its own, in a new `FLoadedRootCount`, so that `FRoot->ChildCount` stays true for the nodes actually present. While `tsNeedRootCountUpdate` is pending, `RootNodeCount` should return the recorded value, so a caller that sets and then reads the property during loading gets back what it set.

The other option the code suggests is to build the nodes at once, even while loading. I reject it because the options, and in particular `toReadOnly`, may not be settled until loading ends. So a `BeginLoading`/`Loaded` pair should bracket it. `Loaded` makes that many top-level nodes even under `toReadOnly`, because the count comes from stored settings and not from the user, and then it recalculates the header. Around that sit `Assign`, which copies settings, header and columns but not nodes, node data size or events, and does nothing when Source is the tree itself. There is also `ChangeScale`, which scales heights, column widths and pixel-sized fonts with `toAutoChangeScale`. It has to do nothing when M equals D or either is not positive, so it never divides by zero or flips signs.

Keyboard handling is the biggest gap. The tail of `keyPressEvent` deals with editing and then stops. I am adding a `HandleKeyDown` that takes the Qt key and modifiers and returns false for keys that are not the tree's, so those keys still reach the incremental search or the parent. `DoKeyAction` gives `OnKeyAction` a chance to change or cancel a key. A `WantTabs` flag together with a `focusNextPrevChild` override lets the tree keep Tab and Shift+Tab. `contextMenuEvent` and the menu key both go through `DoPopupMenu`. With Ctrl, the keys should scroll the view and leave the focus alone. Plain PageDown and Down will now move the focus instead, so the existing scroll test and the hint-fading test must send Ctrl. The expected line step in the scroll test changes from 7 to 18 pixels, probably the default node height.

Mouse integration needs `CancelMode`, which ends every pending action: pending drags, the rubber band, auto-scroll, auto-expand, wheel panning, a pending edit, the search and header tracking. `changeEvent` calls it on `ActivationChange` when the window is no longer active. Losing focus stops wheel panning. It also stops the scroll timer, but not during an OLE or VCL drag or while there is a drop target, because a drop still needs auto-scroll. `mouseMoveEvent` calls `UpdateCursor`, which picks `HotCursor` over the hot node with `toHotTrack` and `Cursor` otherwise, and lets `OnGetCursor` override the choice. The viewport's leave handling calls `MouseLeft`, so the hot node is dropped through `OnHotChange` and repainted. A `StyleChange` may switch themed painting on or off, so it updates `tsUseThemes`, rebuilds bitmaps unless the tree is loading, and invalidates.

`PaintToImage` reuses the normal tree painting. An empty window means the whole tree, at least as wide as the client area. The node-range overload accepts First and Last in either order. It returns a null image when an extent exceeds 32767 pixels, rather than trying to allocate something absurd. `GetCheckImage` maps check state onto a check image list: -1 without a check box, radio buttons 1-8, check boxes 9-16, mixed 21-24, each group of four being normal, hot, pressed and disabled. A disabled node or a disabled control selects the disabled image.

Tests should pin down several things. During loading, `RootNodeCount` reports the recorded value while the real child count stays unchanged, and `Loaded` creates the nodes even under `toReadOnly`. Ctrl with PageDown, Down and PageUp scrolls by a page or a row and leaves `FocusedNode` null. Deactivating the window cancels pending actions. Leaving the viewport clears the hot node. `PaintToImage` returns a null image once an extent passes the limit.